The two benchmarks that run the program through a private PulseAudio server, BM_SoundServer and BM_UnderLoad, each carry the same long setup block, copied almost verbatim. That block checks for a display and for an installed server, starts the server, points the left deck at the steady tone, and writes the raw mix that pacat plays. Because the copies can drift apart, a fix to one would silently miss the other. The setup should live in one place and be shared. Skip messages, the mix contents and each benchmark's own duration and mix file name should stay as they are today.

Today both server benchmarks open with the same preamble. It calls TheDisplay and skips with the xvfb-run hint if there is no display. It checks SoundServer::Installed for PulseAudio and skips with the Debian package hint if that fails. It starts a SoundServer, writes FileListLeft.ini and Listbox1.ini through TheScratch, and builds a mix of two SineS16 signals. One signal is at ToneHz and the other at 1000 Hz, both at amplitude 8000. Their sum is clamped to int16 and written with WriteBytes as raw bytes for SongRate times (seconds plus five) frames. Only two things differ between the copies: the duration, which is min(Seconds(), 30) in BM_SoundServer and Seconds() in BM_UnderLoad, and the file name, mix.raw against loadmix.raw.

I will pull the shared part into a helper that takes the state, the server, the seconds and the mix path, and returns false once it has already called SkipWithError. Each benchmark keeps its own duration choice and file name, then returns early when the helper reports false. This is the natural split, because the duration and name are exactly what varies, and the rest of each benchmark's body depends on those values anyway.

The SoundServer needs care. It is a local object whose destructor probably tears the server down. That means it cannot be created inside the helper and returned, unless I move it, and I don't know that it is movable. So the caller declares it and passes it by reference, and the helper only calls Start on it. One side effect is that the server object now gets constructed before the display and installation checks, where before it came after them. I should confirm that constructing a SoundServer does nothing expensive or fallible on its own. It probably just holds state until Start is called, but it needs a look. The same applies to destroying a server that was never started, on the skip paths.

The caller also works out the mix path from TheScratch().Dir before the checks run. TheScratch may create a scratch directory on first use. Previously that happened only after the display and installation checks passed, so I should check that calling it earlier is harmless when those checks then skip.

I considered having the helper also return the Scratch reference or the frame count. The callers don't need either one, though: they already reach TheScratch themselves, and the frame arithmetic stays inside the helper. Keeping the signature minimal is clearer. A bool plus SkipWithError matches how the benchmarks already report missing prerequisites, so there is no new error path to learn.

Nothing outside these two benchmarks should need changes, since the helper lives in the same file and the skip strings stay identical. To verify, I would run both benchmarks under xvfb-run with pulseaudio present and compare against the current behaviour. BM_SoundServer should still write a capped mix of at most 30 plus 5 seconds to mix.raw, and BM_UnderLoad the full Seconds() mix to loadmix.raw. I would also run each without a display and without pulseaudio, to see that each still skips with the same message and leaves no stray server behind.